Every new beacon stored in the archive sends its own notification on the beacon_archive channel. That per-row notification costs about a fifth of what it takes to store a download, which makes large batch stores noticeably slower. New beacons should still be announced to listeners, each one once and in id order. They should be announced per storing statement, not per row, and no notification should outgrow what PostgreSQL allows. Listeners must keep receiving every new beacon's id, and existing archives must be upgraded on opening.

Today schema version 2 installs a row-level AFTER INSERT trigger on beacons that calls pg_notify('beacon_archive', NEW.id::text) for every inserted row. WaitForNotices reads each notification's payload with strtoll and pushes one notice per notification. For a batch store this means one notify per beacon. That per-row overhead is the cost I want gone. Existing databases are at version 2, so I can't edit that step. I need a new upgrade step 2 → 3 that drops the old trigger and function and bumps kArchiveSchemaVersion to 3, which the static_assert ties to the number of steps.

I'll use a statement-level trigger with a transition table (REFERENCING NEW TABLE AS added). It sees every row one INSERT added and sends their ids joined by commas. A notification payload has to stay under 8000 bytes, so I split the ids into groups of at most 300 using row_number over id, and aggregate each group in id order. Groups are sent in order. That keeps the order listeners saw before and stays well under the limit. Rows the statement didn't actually add don't appear in the transition table, so beacons already known aren't re-announced.

On the reading side, the payload becomes a list. I'll parse it by walking strtoll across it, stepping over each comma and stopping if nothing parses, so a single id still works. The channel comment in the header needs to describe the new payload. Tests should check that schema_version now holds 1,2,3. They should also store 700 beacons where two already exist, and expect exactly 698 notices across several notifications, in id order, matching the new rows.